The centre-line tracer has two gaps that its tests do not catch. A thick ring with a few tiny pinholes in the stroke should still trace as one closed centre-line, with no extra small loops around the holes. A straight bar with square ends should produce a centre-line that runs all the way to the flat ends, not one that stops about half a stroke width short. Both matter for faithful stroke output.

Today the ring check in PlusTeeAndCircleTopology draws a clean annulus for each width w and expects one closed shape. Real scans have specks, though, and a skeleton through a stroke with a hole in it naturally wraps around the hole as a small cycle. So for w of 6 and up I want six white discs on the ring's mid-radius, at angle k radians for k = 0 to 5, with radii that alternate between 0.6 and 1.1 to give holes of roughly one to four pixels. The existing assertion of exactly one shape, closed, then pins down that the tracer absorbs such loops. I skip narrower rings because a hole there could cut the stroke through, and then one closed loop is no longer the right answer.

For the slanted bar, NoSpursAndNoHooksOnSquareEnds checks only the normal offset of the endpoints. A medial axis ends where the inscribed disc touches the end corners, about half a width inside the flat end, so the stroke comes out short. I'll project both endpoints onto the bar's axis (0.96, 0.28) from the origin (20, 20), take the min and max, and require the low end below 1.5 and the high end above 158.5. That means the ends must be pushed out to the bar's ends while staying within 1.0 of the axis. The tracer itself needs changes for loop pruning and end extension, which I still have to check there.